In ApplyLoad, the plate pressure path and the membrane temperature path are two almost identical blocks. Each turns the page's base value, origin and two slopes back into stored units. They differ only in the unit used for the value and slopes (load versus temperature) and in how the four entries are stored. Any future fix to one block can easily miss the other. I want the two handled in one place, with exactly the same stored results for both plates and membranes: the same unit conversions, and four entries always kept for the temperature kind, zeros included.

Today ApplyLoad splits three ways. A plate goes through the first branch. A membrane whose page is of kind 1 goes through the second. Any other membrane goes to the final branch, which works with m_dBase2 and others. The first two branches read the same fields through take: m_dX0 and m_dY0 divided by u.fL, slopes multiplied by u.fL, and m_dBase. They differ in two ways. The value and slopes are divided by u.fq for a plate and by u.fT for a membrane. Store gets true for a plate and false for a membrane. The comment says exactly four entries mark the temperature kind, zeros included, so false probably keeps all four entries while true may drop trailing zeros. I still need to check Store to be sure.

I'll fold both into one branch guarded by !membrane || page.m_iKind == 1. That test picks out exactly the cases the old if/else-if order did: plates first, then kind-1 membranes, with everything else still falling through to the final branch. Inside the branch, membrane can only be true for the temperature kind. That means f = membrane ? u.fT : u.fq picks the right unit. Passing !membrane to Store reproduces true for plates and false for temperature. I'm choosing this over a shared helper that takes the unit and flag as arguments, because the lambda take and the captured shown pointer already live in this scope. A single branch with two derived values keeps them available without extra plumbing. The comment moves up so it explains both the unit choice and why the flag matters.

Nothing outside this function should need to change. A test should round-trip a plate with a nonzero base and slopes and check that the pressure-unit conversion holds. It should also round-trip a temperature membrane with zero slopes and confirm all four entries are still stored. A non-temperature membrane should be checked to show it still takes the last branch untouched.